When the tool cannot load a library or its registration entry point fails, it prints only a bare number: "failed to load (error N)" or "failed with 0x…". A user then has to look up what the code means, and some cases have very different causes: a missing file or dependency, a failed library initialisation, or a registry under HV_ROOT that cannot be written. The message should say in plain words what went wrong, the way regsvr32 shows the system's message. The numeric code should still be printed after the words so that scripts and bug reports keep it.

Today main calls LoadLibraryW on the UTF-16 form of the library name. If the handle is null, it prints the module name and GetLastError as "error %u" and sets the result to kLoadFailed. If the load works, it looks up the entry with GetProcAddress and calls it. A failed HRESULT is printed as "failed with 0x%08X" and the result is kCallFailed. Nothing turns either number into a meaning. The codes a user actually meets are few: module not found, invalid parameter for an empty name, DLL init failed, and access denied, out of memory, E_UNEXPECTED or E_FAIL from the registration call.

I'll add two small helpers in the anonymous namespace. One maps a Win32 load error to a phrase, covering ERROR_MOD_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_DLL_INIT_FAILED, with "an unknown error" for anything else. The other maps an HRESULT. E_ACCESSDENIED gets its own wording that points at writing the registry under HV_ROOT, because that is the likely cause during registration. A registration entry may also return a Win32 code wrapped with HRESULT_FROM_WIN32, so the default case takes the low word of the HRESULT. It checks that re-wrapping that word gives back the same hr, and only then reuses the load-error words. Otherwise it says "a failure". I prefer this round-trip check to testing the facility bits by hand, because it cannot misread an HRESULT that only happens to share a low word. I'm not pulling in FormatMessage because the project runs on its own Win32 layer, and I can't count on it having system message text.

GetLastError has to be read once into a local before anything else runs, since building the string could overwrite it. The numeric code stays in both messages, after the words and in the same format as before. The exit statuses kLoadFailed and kCallFailed do not change.

Tests should cover several cases. A missing library should print the missing-file words with the error number. An entry returning E_ACCESSDENIED should print the registry wording and 0x80070005. An entry returning HRESULT_FROM_WIN32 of a known code should get that code's words. An unmapped failure should print "a failure". The exit codes should be checked to stay the same in each case.